When a situation is loaded before the first live frame, the cockpit is never set up if the sim is paused: the first-frame setup waits for an unpaused frame, so the restore lands on an uninitialised cockpit. Later loads need a fix too. A load that brings a situation back should keep the restored state rather than set the cockpit up again over it. The first frame after start-up should always set the cockpit up before the restore.

Today the main flight loop runs first_frame_block only when the frame is unpaused and init_stage is 0. reset_on_load puts init_stage back to 0, and situation_load_reset points straight at it. A situation restored while paused on the very first frame therefore skips the setup entirely. After any load, the setup also runs again on the next unpaused frame, and it would overwrite what the restore kept but the arrays do not carry. The loop needs two facts: whether the setup has ever run since the plug-in started, and whether this load came through the service channel.

In this file I add reset_on_situation_load. It calls reset_on_load and then raises situation_load_requested, and situation_load_reset points to it instead. clear_start_values clears first_frame_block_done and situation_load_requested so a fresh start behaves like the first frame. The loop side has to decide using load_save and these two values. stage_two clears the request. Tests should cover four cases: a plain load, a plane loaded with a restored situation, and a service-channel load whose restore is reported either later or at once. Only the plain load should set the cockpit up again.